The in-memory file fake models a link that leads to a descriptor (for example /dev/stdout) as a flag on the name alone. It never ties that name to the descriptor's actual open file. It also ignores locking. So tests cannot check that the table writer appends through the real descriptor, or that it lets go of every lock it takes. Both should be checkable.

At present MemoryFiles keeps a plain set named descriptors. look_up sets names_a_descriptor when the name is in that set, and lock does nothing. The case "appended to the descriptor a link names" only inserts "t.csv" into that set. Nothing ties the name to descriptor_files, and nothing records whether a lock is held or released. I want the fake to model a link properly. I'll replace the set with a descriptor_links map, so that look_up follows the link through look_up_descriptor and keeps the name as final_name. The fake will also track locks in a locked set: lock adds the name, unlock removes it, and close removes it unless the handle came from open_descriptor. A shell's redirection keeps the descriptor open elsewhere, so closing our copy should not count as releasing the lock.

The test case should point "t.csv" at kStandardOutput and register kStandardOutput in descriptor_files as open on "t.csv". Then the append path goes through the real descriptor. After every case, locked should be empty. That pins down that the writer unlocks explicitly and does not rely on close, which matters most for the shared descriptor. FaultyFiles needs a pass-through unlock as well.